Two entries in the screen catalog produce bad captures. The track-history screen can be declared ready before it shows the radio the player is actually playing. That happens because the radio is handed to the player only after the screen has appeared, so the picture shows a screen with no radio. The website screen is captured while the web view is still fading in, or before the separate web engine has painted. Both captures should show the screens as a user would really see them.

Today the history entry's ready check fails at once while the screen is missing, its view isn't loaded, or its activity indicator is animating. It then inspects the table's first row. The program gives the radio to KRRadioPlayerController after the screen has appeared, so the screen never learns about it until a later appearance. The fix is to have the ready check do what that next appearance would do. If the player has a radio and the screen has none, call setRadio with it. The indicator check has to come after that call, because setting the radio probably starts a load. I prefer this over reordering the program's setup, which is probably what the scenario is meant to exercise.

For the website, the current check accepts a loaded view whose data state is not KRDataStateLoading and whose web view has stopped loading. It ignores the fade, so I also require the web view's alpha to be at least 1.0. Even then, the engine paints in its own process, and I have nothing to observe that tells me it has finished. So I record the first moment the condition holds in a static optional steady_clock time point and wait until more than 1500 ms have passed. The static is never reset. That works if each entry is checked once per run, but it is worth remembering. A test should confirm the history capture shows the playing radio's rows and the website capture is fully opaque and painted.